When a table writes its cells (saving text, a block, or printing), a writer's event such as OnSaveItemToFile can show a dialog or otherwise let input through. A click on the table at that moment opens a cell editor in the middle of the write, which can disturb the cells being written. While a write is under way, clicks on the table should do nothing. Once it finishes, they should work normally again.

Today StoreEditedCell returns a TRPEditedCellCopy. It is a move-only guard that holds the edited cell and clears it on destruction, so that the copy of the editor's items does not outlive the write. SaveToBlock and CreatePrintingDrawItem keep that guard alive for the span of their work. Nothing records that a write is running, so the mouse handlers cannot tell. If a writer's event pumps input, a click can open an in-place editor over cells that are partly written.

StoreEditedCell already marks the start of every write, so I turn its guard into TRPTableSaving. The guard still clears the copied cell, and it also bumps a mutable FSavingCount on the table when it is built and drops it when it is destroyed. IsSaving() exposes that count. I use a counter rather than a bool because writes may nest. Because StoreEditedCell is const, the count has to be mutable, and the guard needs friend access to it. The early-return paths, where there is no editor or the editor's save fails, must still return a live guard with a null cell so the count balances. The move constructor nulls Table as well as Cell, so a moved-from guard does not decrement the count twice. The mouse handlers need a check on IsSaving() that turns clicks into no-ops. For a test, I click a cell from OnSaveItemToFile during SaveTextToStream and expect that no cell is edited and that all the text is still written. The same click afterwards should open cell 1,1.